The one-pass layer bring-up that composites a coarse blurred layer onto its target is internal to the compositing code. Nothing checks that it matches repeated bilinear doublings. Make it callable from tests so that equivalence, including opacity and exact reach, can be verified.

Right now compositeUpsampled lives inside the anonymous namespace alongside compositeRow and compositeAligned. It composites source-over from a buffer `levels` coarser, doing all the doublings in one pass and skipping rows where nothing is lit. Its only contract is a comment saying it must act like repeated upsample2x. Because it has internal linkage, a test cannot call it and compare. The fix is to close the anonymous namespace just before it and reopen it right after, so the row helpers stay private. The comment moves into the header declaration in Layers.h, and the upsample2x comment gains a note pointing at this function. I would rather not move the function, and I would rather not expose the helpers.

The test should cover levels 1 through 4 at an opacity such as 0.7. It compares against chained upsample2x calls within a relative tolerance. The target should be a margin larger than the doubled reach, so that any output outside that reach shows up as an error. Non-finite content and wide shapes can be skipped to keep memory down.